Hand-reduced Foucault sheets often give their zone readings against the classical first-order nulls, the centre's null less kappa·K·h²/(2R), rather than against exact ray-traced nulls. Today the conic null only offers the exact form, so a sheet that says "null classical" comes out with a false departure. These sheets should reduce correctly, for both moving and fixed sources, matching the formula that the sheet assumes.

Today nullOf in this file always returns the exact null. It checks that R² − (1+K)h² is non-negative, returns z + q for a moving source, and for a fixed source calls reflectedNull. At h == 0 with a fixed source it takes the image of the source in the vertex's sphere, s·R/(2s − R), and gives NaN when 2s − R is not positive. The classical rule needs that same centre value as its base. So I'm moving the centre case into a small helper, centreNull, that returns R for a moving source and the sphere image for a fixed one. The classical branch is then centreNull minus kappa·K·h²/(2R), with kappa 1 for a moving source and 2 for a fixed one. The exact path now also handles h == 0 through the helper for both sources, and for a moving source that gives R, the same value z + q gives at h = 0.

I keep the square-root domain check ahead of the classical branch, which keeps classical nulls NaN where the conic has no real surface. The Tester now carries the nulls rule, so the simulator round trip can add the gap between classical and exact nulls. The tests should check hand sheets against the formula for both sources and several conics.